Long but narrow report tables print badly. On A4 landscape, a table with hundreds of rows and only a few slim columns prints as one thin strip down page after page, and most of each sheet stays empty. Such a table should print in two to four columns side by side, its rows running down one column and on into the next. Each column should repeat the header, caption included. Wide tables and short ones, which fit on a page, should print as they do now. The packed form of a table must behave the same as the plain one.

Today HtmlTable::opening() wraps every table in a div of class "scroll" and writes the caption and header(). write() follows with the rows and a literal "</table></div>\n", and packed_html() copies the same opening and the same closing text around its script. Nothing about the table's shape reaches the markup, so the print stylesheet cannot treat a long narrow table differently from any other. Multi-column CSS will do the layout, but it has to be placed per table: on a class that the table writer chooses, plus an outer box.

I'll add a print_columns() guess that returns a count and the number of header lines. A table with no more than PRINT_PAGE_ROWS rows, or with no columns, keeps the default of 1. Otherwise I estimate each column's printed width from its longest text. Headings and the first column, which is the row's header cell, use a bold character width, and the other cells use a digit width. A group heading wider than the columns it spans adds its excess. Each cell also gets padding. The number of columns that fit is then (printable width plus gap) divided by (table width plus gap), capped at 4. Measuring real text metrics is out of reach when writing HTML. A slightly generous guess only costs a column, while an underestimate would overflow, so the character widths include some room to spare.

There is a catch in how Chromium handles this. It repeats a header in a multi-column box only when a column is at least four times as tall as the header. So I'll require each column to hold at least five rows per header line, and I'll step the count down until that holds. The caption is printed as the header's first row, and in a narrow column a long caption wraps, so the header's line count depends on the count itself. The formula is the caption's width divided by the column's width, rounded up, plus one header row, or two rows if the table is grouped. If a header would need more than four lines, the count also drops, because the stylesheet only defines spacers for head-2 to head-4. With 39 rows and 3 value columns, four columns would leave 9 rows each under a header of 2 lines, which is under 10, so three is right. At 40 rows, four columns stay.

The same quirk means a table starting near a page's foot would get a tiny first column and lose its header. An unbreakable ::before spacer, as tall as five times the header and pulled back by a negative margin, pushes such a table onto the next page. This is why the outer div exists with a head-N class, clamped to between 2 and MOST_HEADER_LINES. The inner scroll div carries columns-N. A packed table prints as its note instead of its rows, so the spacer must be hidden there. The page style needs those classes, and its comment needs to explain the workaround.

opening() and a new closing() both take the result, so the two closing divs can't get out of step. write() and packed_html() in the packed-rows source both compute print_columns() once and pass it to both calls. The header gains a PrintColumns struct and the public print_columns() declaration.

Tests should pin down the thresholds. A table of exactly 36 rows, an empty table, and a wide table all stay at a count of 1. Narrow tables with 500 rows get 4 or 2 columns. The 39/40 boundary should be checked, along with a wrapping caption that raises header_lines to 4 and a longer caption that falls back to 2 columns or to 1. The exact opening markup should be checked too, and the plain and packed forms should start and end identically.